The header offers no shared way to say how a cell's painted text is aligned or where painted output is sent (screen, clipboard, printer, preview). Code that paints lines needs these as common, exported vocabulary so callers and painters agree on the same values.

Right now the header ends with utility declarations such as MinCardinal and CorrectDivision inside namespace qm7. Nothing in it names the alignment of text within a cell or the destination of painted output, so any painting code would have to invent its own ad hoc constants or pass raw integers. I want two small enums placed in this shared header under their own section comment. One covers cell alignment, with centre, default, right, decimal, plotting, concatenated and two spare slots. The other covers output targets: screen, a screen test mode, clipboard, printer and print preview. The comment notes this mirrors the line painter's Alignamento, a name whose origin is unclear.

I make both unscoped enums with a uint8_t underlying type. That keeps them compact in painter structures, and the declaration order fixes the numeric values. This matters if the values get stored or compared as small integers elsewhere, so the order must not be shuffled. The spare entries hold positions without giving them a meaning. Callers that currently use literals probably need to switch to these names. A test should check that the enumerator values match the order listed and that each type is one byte.